The direct-over-TLS fetch test currently loops over two cases, a plain text/gemini page and a binary download, and switches its expectations on the case's status. The page case overlaps coverage that the TLS tests already own: pages read in pieces and client certificates are tested there. It also makes this test harder to read because of the conditional checks. Narrow the fetch-level TLS test to what only it covers. A 300000-byte body served as application/octet-stream over TLS should be handed over to the target file intact, and the server should receive exactly one request line.

The test named GeminiAnswers builds a table of two cases. Each has a reply, an expected status and an expected result. For each case it spins up a TlsServer that records the request line and writes the reply, then calls fetch with a target file. It checks status and result, and it checks that handedOver equals "status is FETCH_DOWNLOAD". Only when a handover happened does it compare the file to the body. The first case, "20 text/gemini" with a "# Secure" line, expects FETCH_PAGE with the reply echoed back as the result. The second expects FETCH_DOWNLOAD with result "(none)".

The page case is the one that duplicates other coverage. Per the comment, reading pages in pieces and client certificates belong to tls_test. So a short page over TLS adds little here. It also forces the loop, the SCOPED_TRACE, the lambda capturing each case, and the conditional expectSame. What this file uniquely asserts is the download path over TLS: the body lands in the target file byte for byte, and fetch reports the handover.

I'll collapse it into a single straight-line test, renamed GeminiDownload. The comment will say that pages read in pieces are also tls_test's territory. The server lambda captures body and writes "20 application/octet-stream\r\n" followed by it. The test then asserts status FETCH_DOWNLOAD, result "(none)" and handedOver true, and calls expectSame on readWholeFile(target) unconditionally. Dropping the branch means a regression where handedOver turns false now fails loudly on the file comparison too, instead of silently skipping it.

The request-line check stays as it was. It waits for one connection and expects records to equal exactly "gemini://127.0.0.1:<port>/path\r\n". The test data is unchanged: testBinary(300000, 21) and the tls.bin target inside a TempFolder. Whether a plain page over TLS really is exercised elsewhere at the fetch level is worth a quick look in the TLS tests before I drop the case.